The figure tests build an expected scene (the triangles, the traced circles or the parallelogram's ellipse) and compare it with what the program stores. That expected scene carries no vertex names, so the name checks run against the program's own scene. A missing, misnamed or misplaced label could then pass unnoticed. The expected scene should also hold the vertex names: A, B, C plus A', B', C' for the triangle programs, and A, B, C, D for the parallelogram. Each name goes at its rounded vertex, and the name checks should use these independent expectations.

Today `expectedScene` fills in segments and cyan dots, but it leaves `names` empty. In `expectTrue`, `expectNames` gets `scene`, the scene the program produced. So its check that `scene.names.size()` equals `places.size()` only compares the program with itself, and the positions it reads come from the same source. The fix is for `expectedScene` to produce names, and for `expectTrue` to pass `want` rather than `scene` into `expectNames`. Then the label count, text and anchor points are set independently of the code under test.

For the names I use a fixed table: "A", "B", "C", then "D" for the parallelogram or "A'" otherwise, then "B'" and "C'". I take the first four entries for `paraquad` and all six for the other programs. Each name goes at `rounded(v[i])`, the same rounding the segments use, and I leave the remaining field default-initialised. I still need to check that the name type's third member really should be empty in the stored scene and is not filled in by the program. D is where the order matters. It is computed as a + c − b only inside the parallelogram branch, which comes after the point where I want to build the names. So I hoist it: I compute a `quad` flag once at the top, set `v[3]` from it, and reuse that flag for the branch that traces the ellipse.

Because `expectNames` is now handed `want`, it no longer needs the loose `std::initializer_list<const Image*>` with its guard `pictures.size() > 0`. Its one caller always passes the shown and drawn images, and the letters are always read from the shown one. Explicit `shown` and `drawn` parameters make that plain, let `expectLetters(shown, ...)` run without a guard, and keep the check of at least 12 black pixels on both images.

With names in the expected scene, `mismatches` dots them in black. I also mean to drop the early "no picture" return on a size mismatch there. Before doing that, I have to confirm that a wrong image size is still caught elsewhere, so that the pixel loop never indexes an image of the wrong dimensions and no failure is silently lost.

In the `Names` test, the `kind` variable only feeds the `std::copy_n` count, and its comment misdescribes the parallelogram case. I fold it into `i % 4` directly and reword the comment. The behaviour stays the same: general maps, the identity when i % 4 is 2, A' on A when it is 3, and parallelograms when i % 8 is 1.

The tests should then pin down several things. The stored names match the expected ones in count and order: four for `paraquad`, six otherwise. Each is anchored at its rounded vertex, and for the parallelogram D sits at a + c − b. A program that omits or misplaces a label fails instead of agreeing with itself. The random cases where A' coincides with A, or where the map is the identity, are the interesting ones here, since their names share an anchor. `expectNames` still has to hold its 16 px separation and legibility checks on those cases.